The layout checker's keep-with-next check raises a false alarm for a table whose first body row is a nowrap row in which a start-page item sits inside a nested block, after a sibling that places something. Generated run seed 1225339 hit this. A start-page item anywhere in a nowrap row moves the whole row and the table's header rows with it, so the heading before the table can never share that page. The checker should accept that layout and not report it as a broken keep.

OpensWithStartPage decides whether an item can never share a page with what comes before it. For a nowrap row it sets movesWhole and then walks the row's children. For each child it recurses into OpensWithStartPage, not into a search of the whole subtree. When the child is a non-row block, such as a Block holding a plain Text followed by a start-page Text, the recursion returns false after that block's first child. The start-page Text deeper down is never seen, and the keep before the table is reported as broken. The movesWhole rule for "anywhere in the row" only reaches the row's direct children and the first children beneath them, not all their descendants.

I plan to split the two meanings. A nowrap row returns whether it holds a start-page item at any depth, using a separate full-subtree search (HoldsStartPage). Every other block keeps the "first non-header child opens with start-page" rule, which now simply returns the recursion's result. Keeping the logic in one function with a depth-aware flag would get hard to follow.

In the test I add a nowrap row whose Block holds a Text and then a start-page Text. I also check that the existing plain-row case still behaves as before: a start-page cell after a placed cell leaves the row, and the heading, on the page.